Calling a script function and creating an instance with `new` both do avoidable work on every call. Each parameter is bound with a full object-count update even though the caller already keeps the argument alive for the whole call. `new` hashes the class name several times per level, although the parser has already stored that hash on the node. Script-heavy code pays for this on every call. I want calls and object creation to get cheaper while object lifetimes, class lookup and the class names that objects report stay exactly as they are today.

Right now `CallScript` binds each parameter with `locals.Assign`, which calls `AssignCounted`. That retains the argument and releases the empty slot, and the matching release probably happens when the local scope is popped. An argument is evaluated before the call's frame begins, so no sweep inside the call can free it, and whatever holds it at call time is the caller's business. The retain and release pair protects nothing. I want parameters bound without counting and the slot marked as borrowed.

The risk is a later write to that slot. `StoreIdentifier`, `EvalCompoundAssign` and `EvalIncrement` write bound locals through `frameSlots_` with the static `AssignCounted`. That function would release the borrowed value, which was never retained, and the count would drift. So every write to a local has to go through the scope, which knows which slots are borrowed. A borrowed slot gets the new value retained and the old value left alone, and its bit is cleared. To make that possible the engine needs the running scope as well as its slots. I'll add a `frameScope_` next to `frameLayout_` and `frameSlots_`, set it in `CallScript`, and restore it in the `Scope` guard so nested calls and exceptions bring back the outer one. The two `BoundLocal` paths can recover the slot index as `slot - frameSlots_`.

The obvious alternative is a borrowed flag inside `TJValue` itself, but that touches every value. A 64-bit mask on `TJLocalScope` is cheaper. Slots at 64 or above fall back to counted binding, so very wide functions behave as before. I still need to check that whatever releases the slots at pop time skips borrowed slots and clears the mask. I also need to check `EnumReferences`, and decide whether a borrowed value should be reported or left to the caller. Parameters with a negative slot are still skipped, and the arguments object path stays as it is.

For `new`, `CreateScriptObject` takes a string and builds a `TJName` from it. It then calls `HasClass(className)` with a fresh hash, and `RegisterName(className)` probably looks the script class up by name again. For a class without a base it creates a plain object through `factory_.CreateObject("Object")`, which is another lookup by name. I'll make `CreateScriptObject` take a `TJName`. `EvalNew` can then pass the node's stored `Hash`, the base recursion can pass `parts.base->Hash`, and the public `CreateObject` can build the name once. The factory gets a `HasClass` overload that takes the hash and a hash-taking `ScriptClassInfo`. Its result goes straight to `RegisterName`. The root object comes from a direct plain-object constructor. I need to make sure that constructor, and a `RegisterName` taking class info, exist or are added. In the module case `EvalNew` still switches tables before creating.

The stored hash must be the same `HashName` the factory uses, or lookups will quietly miss. The string-only `ScriptClassInfo` should forward with `HashName(name)` so both paths agree. The depth limit on self-deriving classes is unchanged.

Tests should cover a parameter that holds the only live reference passed in, reassigned inside the callee with `=`, `+=` and `++`. After the call and a sweep, the new value must survive and the original must be freed once, not twice and not never. They should also cover a function with more than 64 parameters, an exception thrown from a callee followed by a write in the caller, and nested calls restoring `frameScope_`. For `new`, they should check derived classes, classes reached through a module, and that instances of one class share one class description.